Fireball trails and element explosions only show up when the play host chooses to draw them. A host such as the board test scene shows neither. The board should produce these particle effects on its own field, so that every host that runs a field shows them the same way.

Right now TFireBall::Launch works out From, To and FlightSeconds, then hands the trail to host.FireBallTrail. The IPlayHost default for that does nothing, so whether a trail appears depends on which host is running. Element deaths work the same way through ElementExploded. I'm removing both hooks from IPlayHost. Instead the effect gets added directly to the field the fireball already holds as FField, through a helper in UFieldEffect. It takes the same From, To and FlightSeconds, so the geometry doesn't change. The helper needs resources and clocks, which will come from the host's new ParticleEnv. Its default probably runs on the game clock.

Elements have no field reference, so they reach one through CurrentField. That returns null when no field is in play, so the explosion has to be skipped in that case. The test scene has to set FHost.Field after it builds its field. Hosts that used to override the old hooks need checking so the effects aren't drawn twice. A test should check that a launch adds a trail effect to the field with the computed endpoints and duration.